Settlement posting, catalogue renames and depot renames each write bill tables directly with their own SQL. Examples are tRetail, tBill, tFeiYong, tBalanceDetail, and a hand-kept list of line tables. When a bill kind's storage changes, these writers can drift from it. All writes to bill heads and lines, including settlement marks and rename follow-through, should go through the bill store that already knows each kind's storage.

Today SettlementStore::post hard-codes "UPDATE tRetail SET isBalance" and picks tFeiYong or tBill by name to set payMoney, isBalance and balanceDate. It updates tBalanceDetail's money columns by id. GoodsStore, SizeStore and DepotStore call a separate CatalogueRenames helper to push renamed codes and depot names into the bill tables. Everything else about a bill's storage lives in BillStore and the kinds' storage descriptions, so these paths are the odd ones out.

I'll give BillStore three writers: markPaid, taking the paid amount and an optional settled day; markSettled; and setLineValues. setLineValues refuses any key that is not one of the storage's line columns, so only known column names end up in the statement text. The static renameLineCodes builds its table list from KindRegistry by taking every kind with goods lines, deduplicated, rather than from a fixed list. It rejects any column other than goodsCode, colorCode and sizeCode. renameDepot updates tBill heads. Both renames do nothing when the old and new values are equal, and both run LotLedger::applyPending inside a transaction. The callers switch over.

Tests should cover a partial and a full settlement on a purchase bill, the retail settled mark, the settlement line amounts, and a rename reaching every goods line table. They should also confirm that unknown columns throw.